When the player presses Tab in the banner strip, keyboard focus can land on the hidden probe browser, which sits outside the strip's visible part. Focus then vanishes from view. Tab should only reach the browser the player can actually see, and this should still hold after the two browsers swap roles.

StartBanner shows both dispWeb and operateWeb, and exchangeRoles swaps them. It resizes whichever is now the display into displayPlace and moves the other to probePlace, which lies outside the visible strip. Nothing marks the probe as unreachable by keyboard, so Tab can land on it. Because exchangeRoles swaps which widget is which, any fix applied once at startup would go stale after the first exchange. I'll put it in one private helper and call it from both StartBanner and exchangeRoles. The helper also has to re-enable the new display browser, which was the disabled probe a moment ago.

I'll disable the probe with setEnabled(false) instead of tuning focus policies. A disabled widget and its children drop out of the Tab chain without per-child changes, and a disabled browser should still load and read pages, which is all the probe needs. In StartBanner I call the helper after the show() calls and before setHtml. I also need to declare the helper in the header. A test should check that after startup and after each exchange, only the display browser is enabled, and that the probe still finishes loading.